The figure commands (add, duplicate, delete, bring forward, send backward, colour, and moving to the previous or next figure) each set up their own menu text, shortcut and tooltip by hand. The key, timeline and file commands do the same. When one of them can't run, the app just beeps and the user gets no reason. I want one authoritative place that gives every command its name, keys and tooltip, so they stay consistent and can be listed. I also want a refused command to tell the user why it was refused, using the document's own error message where one exists.

Today FigureCommands::addCommand takes a text and a QKeySequence. It builds a QAction on the window, sets a window-context shortcut, and writes the tooltip itself by appending the native key text in brackets. It then adds the action to the window and to the menu. The Delete command is a special case. Its shortcut belongs to the canvas and the list, not the window, so its menu text has a tab and the Delete key baked in, and setIconText undoes that for buttons. Ctrl+PageUp and Ctrl+PageDown get bare QActions with no text at all. Whenever a command returns a failed Status, and when Delete is pressed while disabled, the only feedback is QApplication::beep().

The underlying problem is that the metadata is spread across several classes. KeyCommands, TimelineCommands and AnimationFiles each repeat the same setup with their own strings and shortcuts. Nothing can check that two commands don't share a shortcut, and nothing can show the user a full list. The beep throws away information: Status already carries an error with a message, and the code ignores it.

I'll move to a shared table keyed by an action id. A factory builds the QAction from that id, taking the widget the action belongs to and the parent object. Each class then only supplies the id and the behaviour. I could instead keep the per-class signatures and just share the tooltip formatting. That would leave the strings and shortcuts scattered, and it wouldn't fix the Delete tab-text trick. Putting the display-only shortcut into the table lets the Delete command become an ordinary entry. The previous and next figure commands become real table entries too, and I'll keep them in m_goTo so they are owned and reachable rather than anonymous. KeyCommands passes no window, because its keys are the row's own widget shortcuts, so the factory must leave the shortcut context to the table rather than forcing a window context. I'll also keep the panel in m_panel instead of passing it straight into addBesideKeys.

For feedback, a failed Status now goes to a refusal helper with the error's message, converted from std::string. Enabling also goes through a helper that takes the id, probably so it can put the reason on the disabled action's tooltip. The event filter relies on that: when Delete is pressed and m_delete is disabled, it refuses with m_delete->toolTip(). That only makes sense if the tooltip explains the refusal, so I'll need to check that the enabling helper really does this. KeyCommands' cut uses the same pattern.

One edge case is chooseColour. A cancelled dialog, or picking the current colour, must stay silent and do nothing, so I split that early return out from the setFigureColor failure, which now refuses with its message. The enabling conditions in updateState stay as they are. Add and duplicate need the cast to be below kMaximumCastFigures, delete needs more than one figure in the current key, and forward and backward ask canMoveFigure.

Tests should check several things. The table should have no two window-level entries sharing a shortcut. Each figure command's text and tooltip should come from the table. A failed command should produce a refusal carrying the document's message rather than a silent beep. Pressing Delete with a single figure should refuse with a non-empty explanation. Cancelling the colour dialog should produce no refusal.